When the program draws through the software GL rasteriser, its trilinear filtering is slower than it needs to be. GPU drivers by default use a cheaper form that looks almost the same. The rasteriser should filter that way too, but any setting the user makes must still win.

Today AskDeviceFrameBuffer only sets SDL GL attributes: 8 bits per colour channel, plus depth and stencil. StartVideo calls it after SDL_GL_LoadLibrary. The software rasteriser's full trilinear path blends both mip levels everywhere and picks the level from the length of the slopes. That costs more than the brilinear blending GPU drivers do by default, where the level comes from the largest slope. The rasteriser reads GALLIVM_PERF when it starts, so I set it to "brilinear,rho_approx" with setenv and overwrite 0, which leaves a user's own value alone. This avoids any rasteriser-specific API and makes no difference on hardware drivers.

Timing matters. The variable has to exist before the GL library starts, so in StartVideo the call moves ahead of SDL_GL_LoadLibrary, and the header comment should say to call it first. I use <cstdlib> for setenv. A test should check that a preset GALLIVM_PERF is unchanged, and that the value is set before the library loads.